The record lists' Remove methods, such as CFileListData and CEventData, each carry their own copy of the find-then-erase loop. Removal should follow one shared rule, erase the first matching record and report whether one was found, defined once next to the index rule, so the lists stay consistent.

Today CFileListData::Remove and CEventData::Remove each run std::find_if over m_records with a lambda on the key (Id or Event). Each returns false when nothing matches, and otherwise erases the iterator and returns true. The logic is the same apart from the predicate. Other lists probably repeat it too, so I still need to check the rest of the model. The header already holds RecordAt as the shared index rule. A template EraseFirst(records, match) placed beside it fits that pattern. I pick a predicate over a key-plus-member-pointer form because the callers already write lambdas and the key fields differ.

Only the first match is erased, so duplicate keys leave later records in place. An empty vector returns false. The header needs <algorithm>, and the file comment should state the rule. Tests should cover three cases: with a duplicate id, only the earliest record goes; a missing id returns false and leaves the list unchanged; and an empty list.